Computing robot parameters and item bonuses is slow when many modifiers are installed. Every bonus is inserted into the ordered list one at a time, which costs a vector shift each time. Every lookup then walks the whole list just to find the entries for one parameter. This work repeats on each recompute and on each item bonus query. I want the same bonus lists, in exactly the same order, and the same applied values, produced much faster. Robot recomputes and item tooltips should stay cheap as items gain modifier levels.

Right now the bonus lists are built by calling InsertBonus for each bonus. InsertBonus does a lower_bound with CompareBonuses and a vector insert, so n bonuses cost quadratic time. ApplyBonuses then scans every entry and skips the ones whose parameter differs. The order matters. CompareBonuses sorts by parameter, then by kind rank (percent, then add, then set), and ApplyBonuses applies entries in list order. Because lower_bound puts each new bonus in front of its equals, the one-by-one build leaves later-inserted equals first, and all of them ahead of equals already in the list. Any faster build has to reproduce that order exactly, or set/add/percent results could shift.

I'll add a batch InsertBonuses that takes the unordered bonuses. It reverses them, stable_sorts them with the same comparison, and std::merges them with the existing list, with the added range first. A stable sort of the reversed input puts later equals first. std::merge takes from the first range on ties, so the added bonuses land before the list's own equals. That matches repeated InsertBonus at O(n log n). KindRank and CompareBonuses leave this file; InsertBonus still uses CompareBonuses, so its declaration probably has to move to a shared header, and I need to check that. Item needs an append-only collector, and the robot's slot collection needs to feed one batch. The per-item and per-robot caching is the other half of the speedup.

For ApplyBonuses, the list is ordered by parameter, so a lower_bound on the parameter finds the start of its run, and I loop only while the parameter matches. This relies on every caller passing a sorted list. I still need to confirm that MergeBonuses keeps the order.

Tests should check that InsertBonuses gives the same sequence as repeated InsertBonus, including equal keys with differing values and a non-empty starting list. They should also check that ApplyBonuses matches a linear scan, including when the parameter is missing, at the list ends, and when the list is empty.